The invigilation window's automatic assignment has no test for the case where there are fewer invigilators than places to fill. A real term often runs short, and nothing checks what the clerk then gets. Wanted is a test driven through the window itself, over several days and rooms of different sizes. It should check that every room gets its two invigilators before any room gets a third. Extra invigilators should go to the largest rooms across all days. Every room left short should be named in the preview with what it needed and what it got. The stored duties should be correct and the term consistent.

The existing window tests cover importing, assigning, changing, printing, name entry, and Enter and Escape. None of them puts the automatic assignment under a real shortage. The rule I want to pin down has three parts. A room needs two invigilators up to 40 candidates, plus one more for each further 40. The first two go to every room. Only then does anyone get a third, and it goes to the largest rooms over the whole term rather than day by day. I want this checked from the button press, not from the assignment function alone, because the clerk sees the preview box and the duty grid.

To keep it from being a single hand-picked case, I generate the term from a seed and run it as data rows for a few seeds. There are nine rooms, three a day over three periods, each with between 15 and 119 candidates. I insist that every size is different, because ties would make "largest first" ambiguous and my expected counts would depend on an order the window is free to choose. Each room holds 120, so seating never interferes. Every invigilator has a duty limit of 1 and no blocked periods, so one person equals one duty and the number of stored rows must equal the number of people.

The shortage is built in on purpose. I sum what every room needs beyond its two, and give exactly 18 plus half of that. This covers everyone's two but falls short of the extras. I guard it with a check that the extras are at least 2, so a seed that produced only small rooms fails loudly instead of quietly testing nothing. With sizes below 120, no room needs more than four, so my expected allocation only needs rounds three and four. Each round walks the rooms from largest to smallest while people remain. Round four is reached only if round three leaves anyone over. This is the test's own reading of the rule, stated apart from the window's code, so an error in one is not copied into the other.

After the click there must be exactly one dialog, the preview. In the stored duties I check the column types: the period as text, the room and invigilator as integers, and the flag as 0. A quiet type slip there would break later joins. I check the per-room counts against my expectation and the total against the number of people. I also run the shared term-consistency check that the other test files are starting to use, so that this test also catches stray or dangling rows.

For each room left short, the preview must contain its date and time, its room name, and the text "需 N 人，只安排了 M 人" with the needed and given counts. If it doesn't, the whole preview goes into the failure message so a wording change is easy to see. Finally, the duty grid should list all nine rooms.

The test needs the random generator and the standard algorithms, plus the invariant helper, in this file. It also needs the roster and SQL helpers of the fixture database, which are already in use here.